The CLI fuzzer creates its own scratch folder at startup, under /dev/shm when that is writable and otherwise under /tmp, but never deletes it. Every run leaves a zamo-cli-fuzz-* folder behind, full of the files that fuzzed command lines wrote. When it sits in /dev/shm, that is memory which stays in use. The folder should be cleaned up when the fuzzer ends normally.

Right now LLVMFuzzerInitialize makes argv paths absolute, builds a mkdtemp template in a local string, creates the folder and chdirs into it, aborting if either step fails. Because the name only lives in a local, nothing can find the folder again at shutdown. The fuzzer harness gives no teardown hook, so I'm moving the path into a namespace-scope std::string and registering an atexit handler. The handler calls std::filesystem::remove_all with an error_code overload, so a failed removal during exit can't throw.

This only covers normal exit. A crash, an abort or a kill signal skips atexit, so the folder still stays behind in those cases. That is acceptable, and it may even help, since the files stay around for looking at after a crash. The process's working directory is inside the folder it removes, but on POSIX deleting the cwd at exit is harmless. I also need to include cstdlib for std::atexit. A test should check that after a normal fuzzing run no zamo-cli-fuzz-* folder is left in /dev/shm or /tmp.